The movement benchmark compares the movement run only against a file copy pruned by single statements. That baseline never writes the rows the new company gains beyond the copy, such as opening items and lines and rebuilt totals. So the ratio is unfair to the run. I want a second measure whose baseline also pays for writing those extra rows plainly, the way the cards baseline writes its rows.

Today RunMeasure holds runSeconds and baselineSeconds, and Ratio() divides one by the other. For the movement run, the baseline is CopyAndPrune. It copies the source file and deletes or updates rows. It never inserts the opening items, lines and totals that the real run writes into the new company. The cards baseline already counts that kind of writing, so the movement comparison flatters the baseline.

I keep Ratio() as it is, so earlier figures still line up. Next to it I add addedRows and addedSeconds and a RatioWithAdded() that divides by baselineSeconds plus addedSeconds. It returns 0 when that sum is not positive, which matches how Ratio() guards a zero baseline. MeasureScale has to fill these fields. It diffs the row counts of the pruned copy against the new company, then times copying those extra rows into a scratch company. Whoever writes the report still needs to print the new ratio. A test should check that RatioWithAdded matches Ratio when addedSeconds is 0, and returns 0 when both times are 0.